The temporal noise-reduction filter can only reproduce the library's arithmetic. Each channel is scaled by a reciprocal estimate of the total weight, and a missing previous or next picture stands in as the current picture with full weight S. The program's built-in equivalent behaves differently. It divides by the total exactly, and a missing neighbour weighs nothing. Its output therefore cannot be matched. The filter should be able to run in either mode, chosen when it is constructed. Library behaviour must stay the default, so existing callers see no change.

Today BlendRow computes wp and wn as max(0, S − window maximum), then forms r = Reciprocal(S + wp + wn). Each channel becomes min(sum·r, 255) before truncation. For the built-in arithmetic I want the exact quotient sum/total instead. The header notes these are integer sums below 2^24, so single precision holds them exactly. I add a compile-time Exact template flag to BlendRow, which keeps the choice out of the inner loop. With Exact set, r holds the total itself and the store uses W::Div in place of W::Mul. I assume W::Div exists for every vector backend, and that still needs a check. MakeTemporalKernels takes the TFilterArithmetic and picks BlendRow<V,false> only for Library. Everything else gets the exact variant. DifferenceRow and RowMaximum are shared by both modes.

The missing-neighbour rule belongs in the filter, not the kernel. When built-in arithmetic is selected and previous or next is null, ReadRow skips the difference for that neighbour. It fills that neighbour's motion plane with S, so its window maximum is S and its weight max(0, S − S) is 0. The picture pointer still falls back to current, so loads stay valid. The Sse2, Avx2 and Portable entry points, KernelsFor and the constructor all need the new parameter. The parameter defaults to Library.

Tests should pin down several cases. Library output must stay identical to today's. The built-in path should produce trunc(sum/total) in cases where the reciprocal estimate rounds differently. With one neighbour missing, the result should be the two-picture blend with the current picture at weight S. With both missing, the output should equal the current picture. Clamping to 255 should hold in both modes.